The code that makes a Qt application object when none exists yet is copied into at least two command paths: streaming a job to a machine, and sending a frame command over the serial port. Each copy keeps its own static argc/argv. This should live in one shared place, so that every verb needing a serial link makes the application object the same way.

Today StreamToMachine holds function-local statics for argc and argv, with the name "velmar-cli". It then emplaces a QCoreApplication into an optional, but only when QCoreApplication::instance() is null, because an SVG picture may already have made one. FrameVerb repeats the same block word for word, with a comment saying the serial port needs the application object for its notifiers. I want one helper, declared in the cli Input header, that takes the optional by reference and fills it only when no instance exists. The caller still owns the optional, so the application lives exactly as long as the function's stack frame, the same as now.

I keep the optional at the caller on purpose. A helper that returned a QCoreApplication by value would not work, since QCoreApplication cannot be copied or moved. The argv storage must still be static inside the helper, because Qt keeps a reference to argc and argv for the lifetime of the application. A test should check two paths: with an existing instance the optional stays empty, and without one it is filled, after which instance() is non-null. Other callers probably repeat the same pattern and need a look.